When an instance preset is placed with a press-drag instead of a click, the preset preview is drawn at the snapped pointer rather than where the release actually puts the instance, which is the middle of the dragged box. The preview should stand exactly where the instance will land, including for anchored, scaled and mirrored presets, and the placement test table should cover these press-drag cases.

In MVinstance::DrawPresetPreview the preview matrix is built from the world frame, the preset angle, an optional MirrorY, the half-size scale and a translation by -onClick, and then offset by state_.SnappedPoint. That offset suits a click, where the click point is the placement point. With a press-drag, the release places the instance at the middle of the dragged box, so the preview sits off from the result. The fix is to offset by the same point placement uses, through a helper like PresetPlacePoint() that gives the box middle after a press-drag and presumably the snapped point otherwise. Preview and placement then read one source and cannot drift apart, which beats patching a special case into the preview alone.

For tests, I add three press-drag rows to Rows(): the preset at the reference axis expecting SamePoints, the preset at a footprint anchor with a scaled reference expecting InstancePresetShiftAndLift, and the mirrored preset with a scaled reference expecting SamePoints. They use designated initializers with Input::PressDrag, and a tuple loop keeps them short, so I need <tuple>.